When the session ends (SIGTERM, SIGINT, SIGHUP, or the desktop's save-before-logout request) while a modal box is up, the main form's closing cannot go on, because the box waits for an answer nobody will give. Ending the session should answer every modal box as its cancel, so the program always ends through its own closing.

Today TApplication::EndSession closes the main form as its close box would, running OnCloseQuery and OnClose on the main thread. If a message box, modal form or common dialog is showing, its nested loop keeps running and the close waits behind it. A box asked for later, for example from OnCloseQuery, would also stop and wait for a user. I could close the main form harder, but that skips the program's own closing. It is better to make every box, whether already showing or asked for afterwards, come back as its cancel once the session is ending: IDCANCEL, IDNO or IDOK for message boxes, mrCancel for modal forms, false from Execute and SelectDirectory. The folder string stays as it was.

The test hook has to step aside too. Once the session ends it should be neither asked nor used for recording, whatever answers are queued. To test a box that is really on screen, the hook needs a way to show one kind unanswered. The tests should check that a showing SDDlg message ends with 2 and is reset, that later messages return 2 without being shown, and that Application still terminates afterwards. The header comment here has to describe all of this.